The note line above the slot lists, the one with the button that reads the table, can show text that is partly cut off. This happens when the text wraps in a narrow dialog or in a language with longer wording. The note should always show every line it wraps to, whatever the window width or language, so users can read the whole message.

TableReadNote puts a word-wrapping QLabel, text_, beside the read button in a horizontal layout, and the label takes the stretch. A wrapped label's height depends on the width it ends up with. The window does not grow to give the label the extra lines it needs at that width, so in a narrow dialog or with a longer translation the bottom lines get clipped. I could fix one minimum height or widen the dialog, but that only covers the case I happen to test. The right height is only known once the label has its real width.

So I'll install an event filter on text_ and handle QEvent::Resize there. On each resize I ask text_->heightForWidth(text_->width()) and set that as the label's minimum height. I only do this when the value is positive and differs from the current minimum, which avoids pointless relayouts and resize loops. Everything else goes on to QFrame::eventFilter. The header needs a protected eventFilter override, and the source file needs QEvent included. A test should resize the note to a narrow width with a long note and check that the label's minimum height matches heightForWidth at that width, so no line is cut off.